The text comparisons (Equals, Contains) fold case, but nothing checks that only letters fold. A comparison that ignored case bits without care would treat '@' as '`' or '[' as '{', or mix up neighbouring high bytes such as \xE9 and \xE8. Any such wrong match would go unnoticed. The wanted behaviour is pinned by tests: letters fold, their neighbours never do, short or long.

MatchText's Comparisons table already checks that letters fold both ways ("ÉTÉ" equals "été") and that invalid and partial UTF-8 bytes are tolerated. It does not check the characters that sit right next to A–Z and a–z: '@' and '[' before and after the upper-case range, '`' and '{' around the lower-case range. These differ from each other by the same bit that separates upper from lower case, so a fold that just flips or masks that bit would wrongly equate them. The comparison may take a different path for longer inputs, so I want cases of 16 identical characters as well as short ones like "@[" against "`{".

I am adding rows to the existing table rather than writing a new test. One row is a full reversed alphabet plus the four neighbours, and it must still compare equal, so correct folding is confirmed at the same time. Two rows use repeated '@' against '`' and '[' against '{'. For high bytes, "caf\xE9" must not contain "CAF\xE8", and "\xFF" must not equal "\xFE", so non-ASCII bytes that differ only in a low bit stay distinct. If any row fails, the matching code needs a look.